Several test suites each carry their own private helper for building a sample receipt in memory or for inserting a printed receipt into the fixture database. The copies have drifted: different dates, prices, line counts and capital-amount texts, and one even leaves the amount in words as a dash. Fixing or extending receipt fixtures means touching every copy. I want one shared way to get a sample receipt and one shared way to seed a printed receipt, next to the existing fixture helpers, with the callers' unusual values still expressible.

The shared test support file already holds the temporary program folder and ExecFixtureSql, so it is the natural home. Today the printing tests and the report designer tests each define an insertReceipt that writes a tb_ReceiptMain row plus numbered tb_ReceiptDetail rows. They differ in details: the printing one fills Money1 through Money6 and uses 100.0 per line with "壹佰元整", while the designer one uses 1234.5 per line with a long capitals string and leaves the Money columns out. Separately, the office-desk test and another store test each build a Receipt by hand with oneLineReceipt or receiptFor.

For seeding the database I take the richer insert, the one that fills the Money columns, and parameterise the per-line price and the capitals text. The designer test can then pass 1234.5 and its own string, and the printing tests keep calling with just a number and a line count, which means the header needs defaults for price and capitals. TotalMoney becomes price times lines, as before. I run every statement through a single DbConnection and the ExecFixtureSql overload that takes it, rather than reopening the database once per row. For the in-memory receipt, the builder takes a number and a price string and computes totalCents with MoneyToCents. It derives TotalMoneyBig through MoneyToCapitals instead of a placeholder, so the totals and the amount in words agree. receiptFor calls it with just a number, so the price needs a default too.

One edge case needs a look. The old builders resized lines to 50 before filling the first entry, but the new one pushes back a single line. I have to check that AddReceipt and ReplaceReceipt, and whatever compares stored receipts, accept a short lines vector. The date and pay type also change for callers that relied on their own values. receiptFor overrides only the student fields, so its date moves as well.

The callers then drop their local copies and the now-unused Money and MoneyCapitals includes, and the helper file gains those includes plus ReceiptStore.h. The existing printing and designer tests should pass unchanged, with the designer's PDF checks still finding the capitals text it passes in.